Tests that start the program as a child can only close it after a fixed delay (closeAfterMs). On loaded cores, or under AddressSanitizer, a slow start lets that timer close the child before it has logged the lines the test checks, so the tests fail at random. The test needs a way to close the child at the moment it has seen what it waits for, whatever the machine's speed.

Today XCloseAfter::install reads closeAfterMs. When it is zero or below it returns and does nothing. Otherwise, per the header, it closes the open popup, the modal box, or the visible top-level windows every N ms. That is a wall-clock guess. The context-runs test passes 500 ms, and a slow child can be closed before it logs the lines the test needs. A longer delay only makes every run slower and still guesses. So I want the test to decide when the child closes: it writes a file once it has read all the expected lines. I add a closeWhenFile key. When it is set, a QTimer parented to the kernel checks QFileInfo::exists every 50 ms and calls closeStep once the file exists. I return early, so closeAfterMs is ignored in that case.

I keep the polling timer running after the file appears. Closing a window may raise a question box, and the next round has to close it. That matches the repeating rounds the header describes for closeAfterMs. The header comment needs a note on the new key. The test gives each child its own trigger path, indexed like its data folder, and keeps reading output until the children exit or a hang deadline passes. A test should check that no child ends before its lines are logged, and that every child exits once its file is written.